Synchronize, Backup, Restore and the local refresh finish silently, so the user can't tell what happened. Synchronize never says which addresses it replaced or which odd files it left alone. Backup and Restore don't say what they copied. Each command should write plain status lines about what it did. Synchronize should also reread the local tree afterwards, and it should not merge if the server copy changed since it was shown.

The header comments in this commands interface promise very little. Synchronize creates the missing checked folders and links in Favorites. MergeIntoFavorites merges or lists. RefreshLocal rereads. Backup and Restore copy the folder. In FavoritesBackup, a successful Backup or Restore logs nothing; only failures get a status line. I'll make CopyFolderContents fill a count of files, folders and symbolic links. Backup and Restore then log one summary line, with a note when the previous backup or the old Favorites content went to the trash. The merge logs one line for each replaced address, each file left alone and each node not written, then a line of counts. RefreshLocal logs what it left out.

Synchronize then rereads the local tree, so the view matches the folder. The header needs to say that, and also that Restore asks first, defaulting to No. If the server copy changed since the view showed it, the checks belong to the old copy. Synchronize should show the new copy and write nothing, not pair the checks with different nodes. Tests should pin the exact status text and singular/plural counts. They should check that unreadable, oversized and directory ".url" entries are left untouched. They should check that an unchecked subfolder inside a missing folder isn't created, and that the local generation changes after Synchronize.